The arrow on the conversion buttons looks blurry on HiDPI screens. It is drawn as a fixed 21 x 21 device-pixel image whatever the screen's pixel ratio. It should be painted at the ratio of the label it is shown in, so it stays sharp like the keypad pictures already do.

In the keypad file there is a file-local helper inside an anonymous namespace. It builds a transparent square pixmap of `logical` pixels scaled by dpr and sets its devicePixelRatio, and BackspacePicture uses it. platform::ArrowPicture does not share that helper. It makes a plain 21 x 21 pixmap with no ratio, so on a ratio-2 screen Qt scales it up and it looks soft. Rather than copy the helper, I move BlankPicture into the platform namespace, declared in Controls.h, and drop the anonymous namespace here. A using-declaration keeps BackspacePicture's call unchanged. Then ArrowPicture takes a dpr, defaulting to 1.0, and ShowArrowPicture passes the label's devicePixelRatioF().

A test should check that the arrow's pixel size is 21 x 21 times dpr and that devicePixelRatio matches, for both 1 and 2. It should also check that the corner stays transparent and that the count of opaque pixels grows by about dpr squared, so the triangle is still filled in at the larger size.